The chapter and verse lists in the reader's top panel are refilled by building a string for every number and adding each one as an item. For a long chapter, or when several reader windows are open, this is wasted work and memory on every chapter or book change. The lists should show the same numbers, but should fill at once without building every item ahead of time.

Today fillNumbers clears the combo box and calls addItems with a QStringList holding "1" to count whenever the count differs. That puts a string into the standard item model for every row, and it does so each time a chapter or verse count changes. Nothing varies between rows except the number, so I can give the combo box a small list model whose rowCount is the count and whose data formats row + 1 on request for the display and edit roles. showNumbers takes the existing model if it is already a NumberListModel and installs one, owned by the list, otherwise. It then resets the count and selects the first row, or none when the count is zero. A negative count is clamped to zero. I am not using QStringListModel here because that would still build every string.

fillNumbers keeps its early exit for an unchanged count and forwards to showNumbers. The same reasoning applies to the book list, which every reader window refills with identical names, so it moves to one shared model owned by the application. Callers that select by text through selectNumber probably still work, because findText-style lookups go through the model's data, but I need to check that. A test should fill counts of 0, 1 and a large value and check count(), itemText at the first and last index, and the current index. It should also check that refilling reuses the model instead of replacing it.